Writing an output file by its path does the wrong thing when that path is not a plain, single-named file. If the path is a symbolic link or a chain of links, the link should stay and its target should get the new text. A file with several hard-linked names should change under every name, and a replaced file should keep its permission bits. A pipe, a device or a folder should be refused with a message saying which it is, never overwritten, and never left waiting for a reader. This applies to the atomic writer and to log files opened for output.

The atomic writer, WriteFileAtomically, is what reports, element files and settings go through. The tests so far check only that it writes and that a full disk or a folder in the way is reported. They say nothing about what happens when the output path is a link, a file with more than one name, or a special file. An atomic replace is usually a temporary file renamed over the target. Done that way on the path as given, it probably turns a symlink into a regular file, splits a hard-linked file into two, and resets the mode to the temporary file's default. I still need to check how the current code behaves before deciding how much of it has to move.

I want the writer to resolve the path before it writes. It follows symlinks one at a time, and a relative link target is read against the link's own folder, not the working directory. That is why the test puts a "../report.txt" link inside a sub folder and reaches it through a second link. A link whose target does not exist yet should create that file, with the link left in place. A loop of two links must fail and leave both links alone. Once the real target is known, the new file should carry its mode, so a 0600 file stays 0600.

Hard links cannot be kept by renaming. If the target has a link count above one, the safe outcome is to rewrite that inode in place, so every name sees the new text. The test pins down both directions. Writing a shorter text over a longer one must truncate. Writing a large text through the other name must show up under the first. The link count has to stay at 2 afterwards, which proves no name was split off.

Special files are refused by kind, and the error names the kind: "a pipe", "a folder", "a device". Opening a FIFO for writing blocks until a reader appears, so the check has to come from stat, or from an open that does not block, before any write. The pipe must still be a FIFO afterwards and the folder still a folder. Devices are the subtle case. An ordinary user cannot rename over /dev/null, but root can. So when running as root, the test makes its own character device with mknod and makedev(1, 3), which is why sys/sysmacros.h is needed. It then reaches that device through a symlink and checks that the device is still a character device and the link still a link.

OutputFile::Create must follow the same rule for a pipe. It should return false with an error mentioning "pipe" instead of hanging. If the refusal were missing, that test would hang rather than fail, which is exactly the behaviour being fixed.

Outside this file, the obslog report command writes through -o. Its CLI test expects a report sent to a symlink to land in the linked file, and a second hard-linked name to read the same. So the report path probably needs to use the writer rather than its own open-and-write code. I should confirm that the settings file and the other output paths also go through the writer.